The card viewer source is out of line with the project's formatting style, and so are the card editor, the form designer and the viewer header. Some long expressions and call arguments wrap at a narrower width than the configured limit allows. Some trailing comments sit three spaces after the code instead of two. Reformat these files so they match the style consistently, and change no behaviour. Diffs stay clean and future edits won't carry unrelated whitespace churn.

In CardViewer::Measure, the `available` width expression is split across two lines at an operator, but it fits on one continuation line under the project's column limit. In Paint, the stacked-layout DrawLines call breaks before `valueFont_`, where the arguments could pack further. In NextLine, the comment after the last-line `ScrollTo(position + lineHeight_)` is set off by three spaces instead of two. None of these affects the compiled code. They are whitespace and wrapping that the formatter would rewrite anyway.

I am applying the formatter's output rather than hand-editing, so every file lands on the same rules. That covers the other files too: the DrawLines declaration and aligned comments in the header, the ControlRect returns, and the MakeVisible if/else bodies. Nested ternaries get aligned, and the short case bodies in the switch statements in the editor and the form designer move onto single lines, which must be a configured style option. I must be careful that nothing semantic moves. The hanging `else` after an `if` whose body now wraps still binds to the same `if`, and the ternary regrouping keeps the same associativity. A compile plus the existing tests for layout, scrolling and command dispatch should pass unchanged. A check that re-running the formatter gives no further changes is the right guard here.